When the camera stack reports an error, the camera panel shows a message box. If this happens while a formula pass is serving the window's events, the time the user spends reading the box is charged to the pass, so the pass can run out of budget just because someone read a message. The debug-build check for boxes that wait for the user is also expected to flag such a box. Camera error boxes, for both camera errors and still-capture errors, should stop the pass's clock while they are open, like other waits for the user.

Today the panel reacts to ImageCamera's cameraError and captureError signals by showing a QMessageBox. The existing test, errorsAreShownAndChangeNothing, only checks the box's title and text and that nothing else changes. These signals come from the camera stack and can arrive at any point where events are processed. That includes a formula pass that is serving the window's events, for example during a slow run's wait. The box's modal loop then runs on the pass's clock, and the user's reading time counts as formula time. My guess is that the fix is to show these boxes through the same user-wait mechanism that other dialogs are moving to, such as the Dropbox sign-in dialog. I would not exempt the camera code from the check or reset the pass timer afterwards, because the point is that any box that waits for the user stops the clock.

The test should reproduce the real situation. I build a CDataFile from a CAppSettings, open a CDataFile::FormulaPass on it, and emit the error signal inside that scope. I turn UserWaitCheck on for the duration and turn it off once the pass ends. While the box is up, the closer timer reads UserWait::clockNs(0), waits 100 ms with QTest::qWait, and reads it again. The two readings must be equal, which shows the clock stood still for the 100 ms the box was open between them. I also capture the "kn.widgets" log category and require that no message containing "outside a UserWait" appears, so the check names no box.

Both data rows, camera error and capture error, go through this path. The existing title and text checks stay as they are. I should still look at what clockNs(0) measures exactly and confirm that the pass's clock is the right one to read here.